Broadcasting to a scene costs more than it should. Each entity is checked against its class's message table once to decide whether it handles the message, and then looked up again when the message is delivered. Entity storage and id lookups also have room to be cheaper. Make broadcasts and entity bookkeeping faster without changing anything callers can observe. That covers unsigned-id order, the handled count, skipping entities deleted mid-broadcast, deferring frees until the outermost broadcast returns, and ignoring records too short for their message. Nested and repeated broadcasts must each keep their own recipients.

Today the scene holds its entities in a container whose size() backs GetEntityCount. A broadcast gathers recipients through AppendHandling, which produces a list of receivers that handle the message id. Delivery then goes back through each receiver's HandleMessage, which asks the class's message table for the same handler a second time. For a scene with many entities of a few classes, that is two table lookups per entity per broadcast. The gathering step also does not exploit that neighbours in id order often share a class.

My plan is to let the gathering step keep what it already learned. Each collected target records the entity together with the handler its class's table returned, so delivery calls the handler directly. I'll replace AppendHandling with a list of these targets; a BroadcastTarget with an empty constructor lets me size the list up front without paying to initialise it. Entity storage moves into a dedicated table type that keeps ids in unsigned order and answers lookups and Size() itself, and GetEntityCount switches to that. I prefer this to memoising per class inside HandleMessage, because the scene already walks entities in order and can ask each class's table once as it goes.

Nesting is where this can break. An inner broadcast started from a handler must not overwrite the outer broadcast's target list, so each depth needs its own buffer. I'm keeping these in a deque so that pushing a deeper level does not move the levels still being iterated. Buffers are reused across broadcasts, so a repeat must start from a clean list and not see stale targets from an earlier round. Entities deleted outright during a broadcast must still be skipped by every enclosing level. A Release(false) during a nested broadcast must still only be freed after the outermost one returns. Entities added mid-broadcast stay unheard until the next one.

Because the handler is now chosen before delivery, the record-size check that HandleMessage used to apply has to still happen on the direct path. A one-byte record sent as a ping must reach no handler and count zero. The returned count must also be the number of handlers actually run, not the number of entities visited.

The tests pin these points down. The first is a nested test with loud and quiet probes, where an inner pong broadcast deletes b outright in one round and releases d in the next. It checks exact journals ("~b" before the outer pass reaches c, "del d 0" then "~d" only at the end) and the counts 3, 3 and then 2. The second lays classes out alternately so each class's table is consulted in turn. It checks that only the loud probes hear pong, that all four hear ping, and the short-record case.

The last stresses the new storage. It runs 300 appends, departures from the front, middle and end, returns into the gaps, and a negative id that sorts above every positive one as unsigned. It compares against a std::map keyed by uint32_t. The query with message id 0 must list every entity in that order, the count must match, and GetEntity must answer correctly for every id from -5 to 305, including absent ones.